When the window shows an imported scan, the commands that would act on the real disk (delete, trash, rescan, open an entry or its containing folder) and Go up at the scan's root should be turned off. Being greyed out is not enough: the user needs to be told why. Today a disabled command gives no reason. Its tool tip and its message-pane prompt read exactly as when it is enabled. Whenever the route disables a command for a stated reason, the tool tip on its menu item and tool-bar button, and the prompt shown on hover, should say that reason.

Right now CCommandRouter::Register computes each command's tool tip, either the given tip or the text with ampersands stripped, and writes it onto the action once. UpdateCommands runs the route for each id and calls Apply, which sets only the enabled, checkable and checked states on the action and its tool-bar buttons. Prompt(id) returns the registered prompt and nothing else. The route can already fill SCommandUI::reason, but the router ignores it, so the new target that disables disk-touching commands for an imported scan would have no way to explain itself.

The tool tip has to change each time the state changes, so I need the base tip available later. I'll keep it in m_tips when the command is registered. Apply will then take that tip and append " (reason)" when the command is disabled and has a reason, and set the plain tip back otherwise. I can't rebuild it from action->toolTip(), because after one disabled update the reason would already be part of that text and would get appended again. For the message pane I'll record the reason in m_reasons during UpdateCommands and clear it when the command is enabled or has no reason. Prompt checks m_reasons before m_prompts, so hovering shows the reason. Register also clears m_reasons for the id, so that registering a command again doesn't carry over a reason from earlier.

Tests should cover several things. A command disabled with a reason should get the "tip (reason)" tool tip on both the action and every button, and Prompt should return the reason. When the command is enabled again, the plain tip and the registered prompt should come back. Repeated updates must not stack the reason. A command disabled without a reason should keep its plain tip. The header comment for Prompt needs to say it may now return the reason.